When open_regular is given a folder, it reports EINVAL, the same error it gives for a FIFO or a device. Callers cannot tell "this name is a directory" apart from other non-regular files. A folder should get its own errno, and the header comment and callers that treat refusals as "lost" should match.

Today open_regular opens the name and fstats the descriptor. Anything that is not S_ISREG is refused with EINVAL and a message built from kind_of, which includes "a folder" for directories. The header comment lists ELOOP, EINVAL and EFBIG. I want directories to come back as EISDIR, the standard errno for this case, with strerror(EISDIR) as the `why` text. The check has to run on the fstat result before the generic non-regular check. Once it does, the directory branch in kind_of can never be reached, so I'll drop it.

Callers that list errnos must change too. Follower::open_file counts ENOENT, ELOOP and EINVAL as the file being lost, so it needs EISDIR added, or a name swapped for a folder would turn into a hard error. Other callers of open_regular probably need the same check. A test should open a directory and expect EISDIR with the strerror text, open a FIFO and still get EINVAL, and confirm that Follower treats a swapped-in folder as lost.